The EGA mode 10h geometry (640 by 350, 80 bytes a row) is written out separately in several places: the emulated colour card, the video BIOS, the line drawer and the page clear. These copies can drift apart. The geometry should be stated once and shared by all of them, the same way the CGA and Hercules layout already is.

Today, in this file, ColorCard::scan_planes builds its image from local constants kEgaWidth, kEgaHeight and kRowBytes. It walks 350 rows, steps row_start by 80 bytes each time, and turns each byte's planes into eight pixels. The same three numbers also appear, sometimes with different types, in the drawing code and the video BIOS. Elsewhere the clear code computes its skip as 2 * (40 - words), which only works for an 80-byte row. The shared layout header already holds the CGA and Hercules facts, so it is the natural home for the EGA ones. I'll put kEgaWidth, kEgaHeight and kEgaLineBytes there, and add kHercWidth and kHercHeight while I'm at it.

In this file I drop the local copies and use the shared names. The loop steps by kEgaLineBytes, which is a uint16_t, so I need to check the column comparison and the int arithmetic. kCgaHeight stays local here. The video BIOS needs its kRowBytes replaced by kEgaLineBytes and kCgaLineBytes, and its kCgaBankBytes written as 100 lines. Behaviour should not change, so the existing scanout and frame tests should pass without edits.